The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases keep the statement on the label line. Template headers are split in some places and not others. Trailing comments are aligned by hand and drift out of line, and some lines run far past the width the rest of the code keeps. As a result, any automatic formatting run mixes noise into real changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits show only what they actually change.

This header declares the byte source interface, the PCM format and decoder structures, and a set of small inline helpers. Those helpers include source_length, source_can_seek, frame_bytes, the get_u16le/get_u16be/get_u24le readers and same_id. Some helpers are written as single-line bodies, while their neighbours, such as source_read, get_u32le and source_seek, already use the braced multi-line form. The trailing comments were lined up by hand. In byte_source_ops the comment on open sits at a different column from the one on read. In pcm_format the comments carry extra padding. In open_context the info_mode comment does not line up with the message comment below it. None of this affects the compiled code, but a formatter run over the file would rewrite all of it.

The cause is simply that the code was formatted by hand, a little differently in each place. Rather than tidy individual spots, I want one formatter style applied to every source file at once. That way the layout becomes something a tool checks instead of something reviewers argue about. The rules I am settling on are these: short function bodies go on their own lines, case labels never carry their statement, template parameter lists stay on the declaration line, trailing comments in consecutive commented lines are aligned, and long lines wrap at the project's column limit. A mode that keeps short inline functions on one line would leave this header mostly alone. However, it would still leave the file with two styles side by side, so I prefer the uniform expanded form here.

The comment alignment needs care because the formatter only aligns runs of consecutive lines that all carry comments. In byte_source_ops, the open, read and length comments form one run and line up with the end of the read declaration. The can_seek line has no comment, so it breaks the run, and the comment on seek is left on its own. In pcm_format the channels line has no comment, so rate and bits each end up with a single space before their comment. In decoder_info the bitrate comment likewise gets a single space. In open_context, info_mode and message form a run, so the shorter line is padded. The struct's comment about fixed slot order matters here: the formatter must not reorder members. It only touches whitespace, so the order stays as it is. I should still check whether include sorting is enabled anywhere and whether it moves headers that depend on order.

The other sources get the same treatment. The filter code's seek helper and template helpers are rewrapped. The codec wrapper's switch statements and the long extradata allocation are split. The PCM decoder's byte-swap helpers and switch are reformatted. The AU parser's case arms, including the create_pcm_decoder call, are wrapped to fit the column limit. All of it is whitespace and line breaks. Every expression, cast and return stays identical.

Behaviour must not change. The helpers stay inline in the header, and their bodies are token for token the same. Shifts such as p[1] << 8 and the static_cast<uint32_t> on the top byte in get_u24le and get_u32le keep their exact grouping. The memcmp length of 4 in same_id and the position >= 0 guard in source_seek are unchanged too.

For verification, the project should build cleanly and the existing decoding tests should pass unchanged. Running the formatter a second time over the tree should produce no edits. That is the property worth pinning down, probably as a formatting check alongside the build, so the tree cannot drift back into mixed styles.